Counting and the order sums can now be done in one pass over the data, but the byte-count tests never exercise that combined path. Wrong totals from it would go unnoticed. No test checks the 32-bit per-lane counters either. When they are already close to their limit and a large word-by-word count follows, they should be folded first rather than wrap. The count tests should hold the combined path to the same exact-count standard as the plain kernels and the entry point. They should also pin down that counters near their limit never wrap.

Today the count tests build a list of ways to count. Each kernel the processor can run goes through countBytesWith, and countBytes is the tool's own entry. Every test runs each way against a naive count on random, skewed, one-byte and block-boundary inputs. The order sums now have a loop that counts bytes word by word while gathering its sums, and the analysis calls sequenceFeedCounting where order sums are wanted and it would otherwise call countBytes. That path writes into the same ByteCounters, so it needs the same checks as the plain kernels.

I'll add it as one more way, "beside the order sums", feeding a file-level SequenceState and the shared counters. It only has a loop of its own when the order sums' AVX2 kernel is supported and the chosen count kernel is multiTable. So its runnable flag is orderKernelSupported(OrderKernel::avx2) together with that choice. Elsewhere it is reported through notRunnable like any kernel the processor lacks. I won't check the sums in the state here, because the order sums' own tests compare them against gathering apart. This file cares only about the counts.

TotalsBeyondThirtyTwoBits already skips the entry, since repeating a block thousands of times through it only takes longer. The combined way folds the way the kernels do, so I'll skip it there too and give the reason in a comment. The new test that follows covers the folding directly.

The real risk in counting beside another loop is the fold bookkeeping. The multiTable lanes are 32-bit, and bytesSinceFold for that kernel tracks how close they may be to wrapping. reserveWords folds when since + n would pass kFoldLimit. If the combined loop bumped the lanes without reserving first, a large input arriving after many earlier bytes could wrap a lane.

The new test, CountersNearTheirLimitAreFoldedFirst, sets up that state by hand. It puts 'A' in lane 0 at UINT32_MAX - 5000 and sets bytesSinceFold for multiTable to the same value, as a long run of 'A' would leave them. Then it counts a megabyte of 'A' with 0xFF at the start of every kLookBlock, so kLookBlock has to be visible to the test. The high byte is deliberate. It stops repeatsOneByte from treating the block as a run and stops looksLikeText from sending it to pairTable. It also makes the run word built from the first byte 0xFF, so the 'A' words go through the per-lane tables rather than being counted in a register. Without a fold first, the count of 'A' would wrap. The expected result is the naive count with `before` added to 'A'.

The test runs every runnable way. Kernels that never touch the multiTable lanes should still give the same result once the counters are taken, assuming taken() folds and clears as it does in the other tests, which still needs a check. The test compares the whole table with ASSERT_EQ and names the way on failure. The file's header comment also needs updating to mention the combined count, and the file needs the sequence sums header.